The codec tests each carry their own copies of the same helpers. One copy decodes an image file or buffer and collects its load code, size, depth and pixels. Another packs one-byte-per-pixel grey samples into the interface's 1-bit layout. The BMP tests define both privately, the TIFF tests have their own loader, and the TIFF and PNG tests repeat the bit-packing loop inline. The copies also disagree on what counts as a set pixel. I want each of these written once and shared by every codec test, with the existing tests still passing unchanged.

In this BMP test file, an anonymous namespace holds a `Decoded` struct and two loaders, `decodeFile` and `decodeBytes`. The loaders differ only in the read call. After it, each returns early on a non-zero code, then fills width, height, bpp and pixels from the context. The same namespace holds `packBlack`, which sets a bit for every byte equal to 0. The TIFF tests repeat the loader as `Loaded`/`load`, and they repeat the packing loop with a `< 128` test. The PNG test repeats the loop with `== 0`. Four near-identical copies make it easy for one to drift.

My plan is to put a single `Decoded` and the two loaders into the shared `codec_test` header, with the common tail factored into one function that takes the context and the load code. This file already does `using namespace codec_test`. If I left its anonymous-namespace copies in place, the unqualified calls would probably become ambiguous, so the local definitions have to go. The file will then rely on the shared ones. Their fields, the -99 default code and the early return on failure all behave as before.

For packing, one rule has to win. I'm taking "dark", meaning below 128, because it also covers the ImageMagick grey output the TIFF tests threshold. The BMP inputs come from Pillow's mode-"1" raw dump and from our own files read back through Pillow. Those bytes should be only 0 or 255, so `< 128` and `== 0` agree there and the expected bit strings don't change. A trailing partial byte when the pixel count isn't a multiple of 8 is handled the same way: it is zero-filled and packed MSB-first. I'm renaming the helper to `packDark` to match the rule and updating both call sites here, the source comparison and the round-trip check for `c.bpp == 1`.

The TIFF and PNG tests, which share one file, need the same treatment. They should drop their local loader and inline loops and call the shared helpers. Nothing new needs testing beyond that. The check is that the BMP round-trip and Pillow/ImageMagick comparisons, the TIFF tiffcp variants, and the PNG resolution tests still pass on the shared helpers. If a 1-bit case fails, that would probably point to a source emitting mid-grey values, and the threshold should be looked at then.